The simulator server has no way to report its own name and version from the command line; only `--help` exists. Users and scripts need a `--version` option that answers immediately, whatever other arguments are given, and it should be listed in the usage text.

Right now `ServerOptions::parse` walks the arguments and, on `--help`, sets `options.help` and returns at once. Everything else is read as an option that takes a value. There is no version query. Given as things stand, `--version` would probably fall through to the value-taking path and be rejected or mishandled. I want it to behave like `--help`: it takes no value, short-circuits parsing, and is answered no matter what else is on the line. So I fold it into the same early-return branch and set `options.help` and `options.version` from which flag matched. Whichever of the two comes first wins. A separate branch would only duplicate the return logic.

The `version` field needs adding to `ServerOptions`. The caller, probably in main, must print the name and version when it is set, and the usage text gets a line for the flag. Tests should pin down that `--version` alone, and `--version` after or before other options, yields version set and help unset. They should also check that `--help` still leaves version unset.